The lost/late cross markers on the analysis map are hard to read where they land on dark RSSI dots or on street lines, because the thin coloured strokes blend in. Each cross should stay clearly visible against any background, without changing its colour or shape.

Right now drawLost sets a single 2.2-wide flat-capped pen in the lost or late colour and draws the two diagonals of a cross spanning kMark around the centre. On the darkest dots of the scale, or over streets, those strokes have too little contrast. The simplest fix is a halo: stroke the same two diagonals first with a wider white pen (double the width, 4.4), then again with the coloured 2.2 pen on top. I run both pens through one loop so the geometry is defined once and the white and coloured strokes cannot drift apart. I prefer this to a dark outline or a thicker cross, because it keeps the colour coding and the mark's size as they are.

The white edge now spills about a pixel beyond the coloured stroke. The map test that checks the ground colour just beside the lost point's centre (westPx plus 3 px) has to allow either the ground or that white edge. Lightness at least that of kMapGround is the right test for this. The centre should still read close to kLostRgb, since the coloured stroke is drawn last.